The rolled-metal calculator windows, including the Primer_o examples window, show the generic default icon in the title bar and taskbar. Each form should carry its own recognisable icon so users can tell the open windows apart when several are open at once.

Primer_o::createControls sets the window flags (a fixed-size top-level window with close and minimise buttons) and the font, but it never sets a window icon. The window therefore falls back to whatever default the platform or application gives it, and every calculator form looks the same in the taskbar. Setting the icon once, in createControls right after the flags and font, keeps all window setup in one place. I apply the same treatment to the sibling forms Форма42, Цепь_к and Шары, each with its own SVG.

I already have a picture helper that takes a resource path and a size, so I render :/rolled/primer_icon.svg at 32×32 through it and wrap the result in a QIcon. That way I don't need to load the SVG through a separate path. QIcon needs its own include here.

Each icon file still has to be registered in the resource file, or the icon silently comes out blank. I'd check that a test confirms windowIcon() is not null after the form is built.